The import dialog's tests never look at its skinned title bar. They don't check which title buttons it shows, and the close test calls close() directly instead of pressing the close button. A title bar that is missing, wrong, or unwired would go unnoticed. The tests should exercise what a user actually clicks.

Right now DialogImportTest::windowAndBox checks the caption, size and memo geometry but says nothing about the title bar. closeImportsNothing hides the form by calling form->close() and only carries a comment that this stands for the title bar's close button. That proves close() hides without importing. It does not prove that a CloseButton exists or that clicking it reaches the same path. I'll use the shared helpers TitleButtons and ClickTitleClose, which the add and export dialog tests also adopt, rather than writing findChild lookups in each test.

windowAndBox should pin the visible buttons in order: MinimizeButton, MaximizeButton, CloseButton. The export dialog lacks a maximize button, so the order and the exact set both matter here. In the close test, wrapping ClickTitleClose in QVERIFY makes a missing button fail the test instead of passing silently. The existing checks still have to hold after the click: the form is hidden, bank->Rows() is unchanged, and the recorder has shown nothing.